The Lua ui module has no bindings for edit boxes, text fields or the video player. Scripts cannot create them, drive them or get their class names. They should be reachable from Lua like the other widgets, with their rows in a fixed place in the module's order.

This header declares the null-terminated segments that get joined into the module table: TextBMFont, CheckBox, ListView, PageView, Text and ScrollView rows. Edit boxes, text fields and video players have no segment. The joining code lists its segments explicitly, so I need two new segment declarations. One is kEditBoxRows, placed after the TextBMFont rows. The other is kVideoPlayerRows, placed after kTextRows. I won't give text fields a segment of their own; they go at the end of kTextRows, and I'll note that in the comment on that declaration. This keeps the header's declaration order matching the join order, which is how the existing segments are laid out.

Other work goes with this. The segment definitions need writing. The class-ID and class-name rows for the three classes go into kClassNameRows. The joinRows call needs updating. The order test should fix the whole name sequence and the total count, not just a few neighbours, so any reordering shows up. The misuse tests should also cover destroyed text fields, edit boxes and video players.